The benchmark helpers can only make CSV data files of a given byte size. A replay benchmark in the real main window needs a file with an exact number of lines, such as one million or ten million, so that throughput can be reported in lines.

Today the shared bench helpers offer csvFileOfSize, which caches one file per byte size in a static map under benchDir(), and appendCsv, which adds blocks of about a given byte size. Neither helper gives a known line count. The new window replay benchmark reports items processed as iterations times 1,000,000, and the stop-latency case needs a file long enough that the replay is still running when the click comes. Both need exact line counts. So I am adding a sibling helper that is keyed by line count and uses the same cache-by-static-map pattern, with the path built from the count.

Each line is an index, then a comma, then a varying value ending in ".25", so the value column that the benchmark selects has real numbers in it. A ten-million-line string would be large, so I flush the buffer to the stream whenever it passes about a megabyte and write whatever is left at the end. The header needs a declaration. A check worth making is that the file holds exactly `lines` newline-terminated lines.